At the default effort, blocks with alpha are encoded by fitting mode 6, the single best two-subset partition and one rotation of mode 5 each in full straight away. That treats blocks with alpha the same way as opaque blocks. For blocks with alpha, a wider but cheaper search would probably do better: look at more candidates with quick fits and then fit only the winner in full. Opaque blocks should keep the current behaviour, because there a quick fit ranks mode 6 against the partitions too poorly to be trusted.

In the default branch of settings_for, full_at_once is set to true. In the candidate-trying lambda in encode, full_at_once makes every candidate use settings.full, whatever the block type. The rest of that same expression picks settings.quick for opaque blocks and settings.quick_alpha otherwise, but full_at_once overrides both. The default also sets two_subsets = 1 and rotations_alpha = 1. pool_size is taken from settings.pool for every block. So a block with alpha gets one partition and one mode 5 rotation, each fully fitted. The opaque reasoning behind full_at_once, that only a few candidates exist and all would be finalists anyway, does not carry over to blocks with alpha.

I am making full_at_once apply only to opaque blocks, so the condition becomes full_at_once && src.opaque. Blocks with alpha then fall through to quick_alpha and follow the usual finalist path. In the default settings I raise rotations_alpha to 2 and set finalists_alpha to 1, so the quick fits rank the candidates and only the winner is fitted in full. I update the comment on full_at_once and the default-effort comment to describe the opaque-only scope and the alpha search.

The pool needs its own limit for blocks with alpha. Raising two_subsets to 2 on its own would also widen the opaque search. I add a pool_alpha field, where 0 means "use pool". pool_size becomes settings.pool_alpha when the block has alpha and pool_alpha is nonzero, and settings.pool otherwise. The default sets pool_alpha = 2, so two pooled partitions reach the fitting stage for blocks with alpha. Making 0 mean fallback keeps every other effort level unchanged. I still need to check that Settings is zero-initialised, or that each other branch starts from a base where pool_alpha is 0, so that no branch picks up a stray value. With two_subsets at 2 and the opaque pool still at settings.pool, opaque blocks should keep their single best partition, provided pool is 1 at the default. I need to confirm that value, because if it is not 1 the opaque search widens.

I also need to check the edge where pool_size ends up 0 for blocks with alpha. That happens only when both pool and pool_alpha are 0, and it still means "all", which matches the current meaning. The keep clamp in try_partitions takes std::min(keep, pool_size), so it will now clamp to 2 for blocks with alpha. When the restricted path applies, it still forces at least 1. finalists_alpha = 1 has to be read somewhere downstream so that the single full fit happens. That logic probably already exists, since it serves the other effort levels.

Tests should pin down that opaque blocks at the default effort encode exactly as before. They should also check that blocks with alpha come out no worse in error on a set of sample blocks, and that every other effort level produces identical output. A smaller check would confirm that only one full fit runs per block with alpha at the default effort.